Pictures from http(s) sources in the preview need to download on background threads, so that a slow or stalled server never holds a frame. Today nothing can give up a download once it has started, so a closed preview would keep transfers running. Loads of the same URL at several widths, or a preview fetch together with a print, each start their own transfer. The header comment also says a URL is downloaded once per process, without saying what happens when a download fails. Wanted: loads can be given up, concurrent loads of one URL share a single transfer where that is allowed, and a failed download is retried on the next load.

Right now the download cache has two operations, `lookup` and `store`, and its lock is held only for one lookup with its copy or one store. A load checks the cache, downloads if nothing usable is stored, and stores the body afterwards. Between that check and that store, every other load of the same source sees nothing and starts a transfer of its own. `DownloadSettings` has a byte limit, timeouts and a `connect_rule`, but nothing that lets a caller give up a transfer that is already running. That was acceptable for a print, which runs once. It is not acceptable for a preview that queues fetches per width on a pool of detached workers and has to drop them when its window closes.

I'll add a `cancelled` callback to `DownloadSettings`, plus one cache entry point, `obtain`, that takes the source, the settings and a transfer function. Under the lock, `obtain` first serves stored bytes that the caller's rule allows. If a transfer for that source is already running, the call joins it and waits on a condition variable. Otherwise it registers its own transfer and runs it with the lock released. I'm putting this in the cache rather than the pool because prints go through the same cache, and a print and a preview fetch of the same URL should share one transfer too.

Sharing an outcome is only right when it is one this caller could have got itself. If the transfer's own rule refused an address, the failure depends on that rule, so it is not shared. A transfer that was given up is not shared either. Bytes that came from an address the waiter's rule refuses are not handed over. In all of these cases the waiter runs its own transfer. The outcome otherwise carries the limits of the call that started the transfer, and the comment has to say so. There is also a race: another transfer may register while a waiter wakes up. `try_emplace` then fails, the call runs without registering, and later callers wait on the one that is registered.

Cancellation has to belong to every call that wants the transfer, not just the one running it. The `Running` record lists each wanting call's callback pointer, with null for a call that never gives up. The transfer is given up only when every entry is non-null and returns true. Because that check runs under the cache lock, the callbacks must be quick, safe from any thread, and must load nothing themselves, and the comment has to spell this out. A transfer that is given up reports "download {}: cancelled" and nothing is decoded from it.

Outside this file, the loader has to move from lookup-then-store to `obtain`. The HTTP transfer has to poll the callback about once a second and as data arrive; I still need to check how the client can support that. The returned `Transferred` records the addresses connected to and whether its rule refused one. The cache is never destroyed, because a detached worker may finish during process exit, and the comment on `image_download_cache` should say that.

Tests should pin down the following. Two concurrent `obtain` calls run one transfer. A waiter with a stricter rule runs its own transfer when the shared bytes came from an address it refuses. A refused or given-up outcome is never shared. A failure is not stored, so the next call transfers again. The transfer is given up only when all wanting calls say so, and a waiter without a callback keeps it alive.